In the inbox, accepting an order cannot be undone, yet a player who opens the inbox and presses Space out of habit can accept an order without having chosen it. Opening the inbox, or any later refresh of its list, should leave no line current. The arrow keys should still reach the lines, and Space should then accept only the line the player has moved to. Accepted and open orders are also hard to tell apart: the tick should stand out clearly, while the lines keep their silver-on-grey colours.

Today `TPosteingangform::FormPaint` clears `CheckListBox1` and refills it from `posteingangAufbauen`, giving every line a check state through `neueZeile`. Nothing afterwards says which line is current. A `QListWidget` that gains keyboard focus probably picks a line on its own, likely the first. A Space then flips that line's check state, and the `itemChanged` connection to `CheckListBox1ClickCheck` turns that into an accepted order. Since acceptance is final, one habitual keypress on opening costs the player an order they never chose.

I could block Space or ask for confirmation, but either would make keyboard play worse for everyone. I prefer to state explicitly that nothing is current by calling `setCurrentIndex(QModelIndex())` at the end of `FormPaint`. That one spot covers both the first opening and every rebuild the clock triggers when it settles something. The cost is that the player's position is lost after each rebuild. With acceptance being final, starting again from nothing is the safer default. The first Down should still land on the first line, so two Downs reach the second line.

The tick is the second problem. The list keeps a grey base of 0x80 and silver text of 0xC0, so a tick drawn in the palette's colours probably blends in. The indicator drawing needs a look so that the box is light and the tick dark, without touching the list palette. I also want the form's controls to get object names through `KABROLUX_NAME`, so tests and assistive tools can find `CheckListBox1` and its neighbours.

For the keyboard test, I create three open orders, open the inbox through `posteingangbutton`, and check that the row count is three and `currentRow()` is -1. I make the window active, give the list focus with a tab reason, press Space, and check that no order is accepted and `angenommeneauftraege` stays 0. Two Downs should give row 1. Space there should accept order 2 only. Calling `FormPaint` again should bring `currentRow()` back to -1.

For the tick, I grab the viewport after `processEvents` so the lines are laid out, then measure the left end of each line, a box two line-heights wide. I need shared test helpers for this: a WCAG-style contrast ratio and a count of dark and light pixels by relative luminance. Both boxes must show at least 10 light pixels. The accepted box must have at least 8 more dark pixels than the open one. Its darkest and lightest pixels must reach a contrast of 7 or more. The palette must still be grey base and silver text. The screenshot test should probably also process events before grabbing the inbox.